The barcode sequence builder writes a header plus the whole text into whatever buffer it is handed, and it trusts every caller to have sized that buffer to the text's length plus 8. A text that is too long would run past the end of the buffer. The builder should instead refuse any text that does not fit the caller's buffer and write nothing.

Right now iBuildBarCodeSequence takes only an output pointer. The header comment says the output must hold the text's length + 8 bytes, but nothing checks that. It takes strlen of the text and copies the header, the text and the terminator. In vPrepareMessageLine the buffer is SALES_MESSAGE_LINE_SIZE + 8 bytes, so the only thing keeping it in bounds is the line's own length. I will pass the buffer size in and check it inside the builder, so every caller is covered in one place and callers do not each need their own length guard. If length + BARCODE_HEADER + 1 exceeds outputSize, the builder returns 0 before it writes anything. An empty or null text already gives 0, so an oversize text is handled the same way.

Both callers need the new argument: vPrepareMessageLine passes sizeof sequence and dwNonFiscalPrintBarCode passes sizeof line. The declaration's comment must change to describe the refusal. In vPrepareMessageLine a 0 result probably means the line is cut to empty, so that caller may still need a look. The tests should pin down three things for a 16-byte buffer. A nine-character text gives 0 and leaves the first byte untouched. An eight-character text exactly fits and gives 15. The existing shorter cases still come out right.